When the chosen printer can't take JIS B5, the warning is supposed to name the paper the job will actually print on. For driverless printers it names US Letter, which is only the spooler's default-media answer, even when the printer's own default is A4. Pressing 設定保存 (save settings) should give the same warning with the same paper. The warning about a stored printer that isn't found also misleads: the settings file may come from another computer, and the message should say so and tell the user how to pick a printer and save.

Today `queueWithoutJisB5IsToldWhereChosen` covers a single case. It adds a queue, x-no-jis-b5, built from tests/cups/no-jis-b5.ppd, writes settings that pick it, opens the form, and expects one message: `notJisB5Message` with "US レター（216 × 279 mm）" hard-coded as the paper. That passes because the PPD's default really is Letter. So the test can't tell apart "the queue's own default" from "whatever the spooler reports as default media". For a driverless queue those two differ. The spooler says Letter, while the printer's own default is A4, so a user would be told the wrong paper.

I'll make the test data-driven with a queue, an optional PPD and an expected paper. The PPD row stays as it is, with Letter as its default. The new row uses the fixture's driverless queue t-driverless-no-jis-b5 and expects "A4（210 × 297 mm）". A driverless row whose message says Letter would have passed under the old single case, so this row is what pins the fix. The fix itself belongs in the printer-service code that picks the paper name, and that code still needs a careful look for where it reads default media. An empty PPD column means "don't create anything". The fixture owns the driverless queue, so I must not add it to `extraQueues`, or cleanup would try to delete a queue this test never made.

The driverless queue may not exist. The fixture's spooler can leave an ipp/unavailable marker under DORIMEK_CUPS_DIR when it can't bring up driverless printers. In that case the row skips, unless DORIMEK_REQUIRE_CUPS is 1, where a missing printer is a real failure. That follows the same skip-or-fail rule the other suites use for this marker, so CI with the full fixture can't quietly skip the case.

The warning is shown in two places: when the form opens with that printer stored, and when the user presses 設定保存. Both have to give the same paper. If only one path were fixed, the user would see A4 on start and Letter on save. So I keep the form that `open()` gives back, check the first message, clear the sink, call `Button55Click()`, and expect exactly the same message again. After that, the host-started part of the test runs as before: no box, and it prints anyway.

Separately, the message for a stored printer name that isn't registered needs new text. The old text said the printer was deleted or renamed and that the default printer would be used. A settings file is often copied from another machine, though. The message should say the printer isn't registered on this computer, list "a printer of another computer" as a possible reason, and end with a line telling the user to choose from the 「使用可能プリンタ」 list and press 「設定保存」. The "the chosen queue deleted" row of `storedPrinterIsFoundByName` will then compare against that full text. The production string has to change to match.

I need `QFile` for the existence check. The driverless queue name and the ipp/unavailable marker must match what the other suites expect, since the report tests use the same queue.